When the desktop program is started with a BIOS given on the command line, that BIOS should stay mapped for the whole session. That includes after a reset and after opening a ROM through the menu. It should never quietly fall back to the `gba.rom` file in the working directory. A user who named a BIOS expects it to stay in use until they change it.

The desktop tests already cover startup variants, such as a bad ROM and the built-in demo cartridge. I'm adding one more fixture. In it, `options_.bios` points at a scratch file whose first bytes are 0x12 0x34 0x56 0x78, and a `gba.rom` holding 0xEE bytes sits beside it as a decoy. The decoy matters because it makes any fallback to the fixed name visible in `memRanges[0]`. Right after startup the first byte should be 0x12. The reset and open-ROM paths probably reload the BIOS on their own, so I still need to check whether they honour the command-line choice or reopen the default name.

The test then runs `CMD_RESET` and checks the byte again. Next it sets `g_nextDialogFile` to a one-byte `game.gba` and runs `CMD_OPEN_ROM`. After that it checks `memRanges[0][3]` for 0x78, which confirms the last byte of the BIOS image is still mapped and not only its first byte. It also expects `g_shownBoxes` to be empty, so loading reports no error. If either path reverts to `gba.rom`, the 0xEE bytes show up and the test fails.